The program context's member for file and shell operations is called `dos`. Code that reaches the underlying DOS layer through it reads as `z.dos.dos()`. That sits next to the `dos::` namespace and to locals such as `dos::Dos& dos`, so every call site is ambiguous about which "dos" is meant. I want this member to have a distinct name that reads as the program's connection to the DOS layer. Every use across the listing, copy, move, disk-space, system-info and start-up code should follow it. Behaviour must not change at all. The aim is that these call sites can be read without working out which "dos" each one is.

Today the listing code goes through `z.dos` for everything that touches files or the shell. `ListPane` calls `ListingProbe`, runs the lister via `RunShell`, opens `DIRFILE.DAT` with `OpenInput`, and reads it with `Length`, `ReadBlock` and `AtEnd` before calling `Close`. `ProbeSubdirectories` does the same with `ReadLine`. In other places the same member appears as `z.dos.dos()`, where the outer name is the member and the inner call returns a `dos::Dos&`. Those places also sit beside `dos::kAttrSystem`, `dos::kAttrHidden` and a local `dos::Dos& dos`. Three meanings of one word end up in a single expression. That is the whole problem: the code works, but it is hard to read.

I am renaming the member to `link`. It describes the role of the object, which is the program's link to the DOS layer, and it stops colliding with the namespace and the accessor. I considered renaming the `dos()` accessor instead, or the `dos` namespace. Either one would touch far more code, including the layer underneath, and still leave a member named after a namespace. Renaming the member is the narrowest fix. The object's type and its methods keep their names, so every call keeps its arguments and order, and only the receiver changes.

The rename has to be complete, or the build breaks. In this file that means both functions. Elsewhere it covers `DiskSpace`, `SystemInfo`, `ReadOptionFile` with its `CloseQuietly` fallback, `StartUp` and `StartUpAtAttribCheck`, `CopyFile`, `LargeFileCopy`, and the move code: `ListedSize`, `KeepSourceReason`, `MoveFile` and `MoveAfterProbe`. `ItemReader` is built from the member, so its construction changes too. The local `dos::Dos& dos = z.link.dos();` keeps its name, because once the member is renamed it no longer shadows anything confusingly. I still need to check the declaration in the context struct, its constructor, and any test harness or fake that names the member. Comments that mention it need the same check.

Tests should show that nothing changes in behaviour. Listing a pane should still fill the entries and the summary from `DIRFILE.DAT` and close the file afterwards. `ProbeSubdirectories` should still return 1 when it finds a non-dot directory and 0 otherwise. The move path should still refuse to erase when source and destination resolve to the same file, and when the copy is incomplete. Existing tests that reach into the member will fail to compile until they use the new name. That is the intended signal that nothing was missed.